Commands 24 and 51 (the cheque commands) each spell out their cheque control names twice: once when building the input panel and once when composing the command text. The two copies can drift apart. A rename or typo in one place would leave the panel showing a control that the text never reads, or make the text read a control that doesn't exist, and nothing would flag it. I want each command's cheque field names declared in exactly one place, so that the panel and the composed text always agree. The visible panels and the output must not change.

Right now Panel24 and Panel51 build their controls inline. Each starts from YearDigits with four radio names, then adds the bank, amount, two information lines and date edits with their exit recipes, then calls AdditionalInfo with the three before/after/front radios. Separately, Compose24 and Compose51 each hold a function-local static ChequeFields with the same names, paired with the option values "S", "N", " " and "1" to "4", and pass it to ChequeBody. The names therefore live in two places per command. The odd capitalisation of "Edtexto2" next to "EdTexto1" shows how easily a slip could creep into one copy and not the other.

The cause is that ChequeFields is defined after the panel functions and only the composers use it. My plan is to move the struct above Panel20, hoist the two static tables to file scope as constants for 24 and 51, and add a helper that turns a ChequeFields into the control list. Both the panels and the composers then read from the same table. Another route would be for the composers to look names up from the panel definitions. That would tie text composition to panel structure, and it would still need the option values, which the panel side doesn't carry. A shared table of names plus values fits better, since ChequeFields already exists for this purpose.

The helper has to keep the exact tab order of today's panels. That order is the year digits first, then bank, amount, line1, line2, date, then the additional-info radios. So YearDigits takes the four digit radios' names from f.digits, and AdditionalInfo takes f.before.radio, f.after.radio and f.front.radio. The captions, lengths, mask "99/99/9999;1;_", the blank date template and the exit recipes (Zeros 3, Money 12, DateCheck) carry over unchanged. Panel51 still appends its two CMC7 radios after the shared controls, and its focus lambda stays as it is. Panel24 keeps focusing "EdBanco".

Edge cases: moving the tables from function statics to namespace-scope constants changes when they are initialised. They hold only string literals and aggregates, so constant initialisation should apply and there's no ordering hazard. Panel24 is now a single return, which is fine. I also need to make sure ChequeBody still sees the struct definition, which it will because the struct moves earlier in the file. I should check that Option's member is actually named radio, since the helper relies on that field. It probably is, given how Choice and the digit options pair a control name with a value.

Nothing outside these functions should need to change. The composers keep calling ChequeBody, and Compose51 keeps prefixing the CMC7 flag. Whether anything else in the project refers to the old inline names is worth a quick search, but the names themselves are identical.

A test should pin down that the control list produced for panels 24 and 51 is identical, name for name and in order, to what was built before. For panel 51 that includes the trailing CMC7 radios. It should also check that every control name ChequeBody reads for each command exists in that command's panel. Finally, it should compose a filled record for 24 and 51 and confirm that the output text is unchanged.